A web page that stops reading is closed far too late, and sometimes never. Today it is dropped only when the data waiting to be written to it inside the application passes a fixed bound. Data already handed to the system piles up unseen, and a page that is sent little but reads nothing stays open indefinitely. Such a page should be closed once what waits for it, counting the system's own queue, passes the configured bound, or once it has read nothing for the configured time while data waits. Pages that keep reading must be served as before.

Right now the stall check lives at the end of Endpoint::flush. After the state text goes out to every joined page, each page whose QWebSocket reports bytesToWrite above WebServer::kMostUnsent is collected. Each collected page then goes through gone() and is aborted. That counts only Qt's own write buffer. Everything the kernel has taken is invisible to it: the socket's send queue and, on loopback, the peer's receive buffer. So a deaf page hides a lot before Qt's buffer starts to grow. The check also only measures size. A page that reads nothing while little is sent to it never crosses the bound and is never closed. The bound is also a compile-time constant, not one of the WebLimits.

Door already tracks every connection with a stage, a deadline and a periodic tick. Its tick interval is even derived from the shortest of limits.requestTime, limits.codeTime and limits.unreadTime. So I want the check there, not in Endpoint. For any entry past Stage::Request, I will measure the unsent amount as socket->bytesToWrite() plus the kernel's outgoing queue, read with ioctl SIOCOUTQ on the socket descriptor. If the descriptor is negative or the ioctl fails, the queued part counts as zero, so the check falls back to Qt's own count. Closing then reuses the existing path. The entry is erased and the QTcpSocket aborted, which the page's socket hears about. That is simpler than keeping a second close path in flush.

Two conditions close a page. The first is unsent over limits_.mostUnsent. The second is unsent above zero while nothing has been read for limits_.unreadTime. To know when it last read, each entry gets a recorded unsent amount and a read time. Only at a tick do I update them. If unsent is zero or smaller than at the previous tick, the page is taken as reading and read becomes now. If I updated them on every sweep, the flush-time sweep could compare against a measurement made mid-burst and record false progress or false stalls. So sweep takes a flag: the timer passes true, while makeRoom and flush pass false and only judge. When an entry becomes a Page, its read time starts at that moment, so a new page is not closed for silence it had no chance to break.

Endpoint::flush should run door_->sweep(false) before sending, so a page already past its bound is closed instead of being handed more. The old stalled loop and WebServer::kMostUnsent go away, and mostUnsent has to be part of WebLimits. The class comment on Door should say that a page letting data pile up is closed.

There are edge cases. SIOCOUTQ is Linux-specific, so the build probably still needs a look on anything else. A page receiving steady traffic while reading slowly might not show a fall from one tick to the next. If unsent never falls and never reaches zero for unreadTime, it is closed, which seems acceptable for a page that cannot keep up. Admitted pages with no deadline are still covered, because the unsent check does not depend on the stage deadline.

A test should open a real page and a raw socket page from loopback. The raw one carries its code in the URL and sets the smallest receive buffer allowed. Give the state long file names so it outweighs that buffer, then play and stop every slot. Run it twice. Once with a small mostUnsent and a long unreadTime, so size alone closes it. Once with the default size and a short unreadTime, so silence closes it. Each time the joined count must drop to one, and the reading page must stay connected and still control playback.